DXF export can currently be compiled out with TRACELIB_FORMATS_NO_DXF, and then the "dxf" format silently goes unregistered. DXF should always be available, like PDF, so that every build offers the same set of formats and callers can rely on "dxf" existing.

Right now RegisterFormatBackends guards both the backend_dxf.h include and the "dxf" registerBackend call with #ifndef TRACELIB_FORMATS_NO_DXF. A build that defines that macro ends up with a registry that has "pdf" but no "dxf". Nothing at runtime says why, so a lookup for "dxf" just fails. I want DXF to be unconditional, the same as PDF. That means dropping both guards and registering "dxf" with BackendInfo{false, true}, oneLayer(detail::page_dxf) and detail::page_dxf every time. Keeping the macro and reporting a clearer error would still leave builds that differ in which formats they offer, and that is the thing to get rid of.

The macro is probably also referenced elsewhere, such as the build configuration, backend_dxf.h, the DXF source or tests that skip themselves when it is set. I need to find and remove those references so that page_dxf always compiles and links. A test should check that "dxf" is always registered, with its BackendInfo flags intact, next to "pdf".